Unpacking a mail packet today extracts only the index, id, attached.lst, .ext and .dat files. Bulletin files named like "BLT-1" never reach the work folder, and neither do the welcome, news and goodbye screens. The control file names those screens, but their names vary from board to board. As a result a reader can't see a board's bulletins or opening screens after unpacking. Unpacking a non-reply packet should also bring out the bulletins and whichever screens the control file names, whether the packet is an archive or a plain folder.

PacketFilePatterns hands UnpackPacketFiles a fixed list of wildcards for a non-reply packet, and everything goes out in one extract call. Bulletins follow a fixed naming scheme, so adding "blt-*" to that list covers them. The screens are harder. Their file names come from the control file, and that file is only on disk after the first extract. No fixed wildcard can match them.

So after the first call I run a second one, only when the packet is not a reply and something was actually unpacked. A new MissingScreens(folder) reads the names with ReadBulletinNames from bulletins.h. It keeps the Welcome, News and Goodbye names that are non-empty, contain no slash, backslash, "*" or "?", and are not already in the folder (checked with FileExistsNoCase). Those names become the files to process for a second zip.Extract(0). The character filter keeps a control-file entry from reaching outside the folder or turning into a wildcard. The return code of that second call is ignored, because a screen the archive lacks should just not be shown, not fail the unpack. The function is declared in the header so the tool's folder-copy path can reuse it and copy the screens case-insensitively when the packet is a plain directory.

Tests should build a packet that has a welcome file and a BLT-1 file, then check that both appear after unpacking. Good cases to pin down: a name given in a different case from the file on disk, a screen the archive doesn't contain (the unpack should still succeed), and a reply packet, which gets no second extract.